On X11 desktops, the timed message window shows minimise and maximise buttons as well as a close box. Closing it during its wait does not reliably hide the message as far as the program is concerned. What is wanted: the message window offers only a close box. Clicking it should hide the message straight away, while the wait carries on in the background. The next message must then appear normally. Otherwise the window looks wrong and a user cannot dismiss a message early.

In `FormBinding::buildWindow`, every non-main form starts with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Only `FormDesign::Kind::Dialog` then adds `Qt::WindowCloseButtonHint`. Every other kind gets `Qt::WindowDoesNotAcceptFocus`, and the comment there speaks only of timed messages. So a message window names none of its buttons. X11 window managers treat that as "all functions", which is why minimise and maximise show up. I'll name the close box for every non-main form instead of branching on Dialog. The focus flag then goes only to `Kind::Message`. That narrows it: today any non-Dialog kind gets it, and I still need to check whether other kinds exist that relied on that. The alternative of adding explicit "no minimise/maximise" hints doesn't help here, because the window manager reads the absence of named functions and not negative hints.

The close box also has to mean something. Right now a user closing the window only hides the Qt widget, and `design_.form` still thinks it is visible. I'll give message windows an `onClose` that sets the form invisible through `actions_.run`, so it happens on the action thread. The wait in `ShowMessage` keeps going. The test should check the flags: close present, and neither minimise nor maximise. It should close the window shortly into a 0.3 s wait and confirm that both the widget and `frmMsg.form` are hidden before the wait ends. It should then confirm that a following `ShowMessage` makes the window visible again.